When `oqtool watch` watches several counters, pressing Ctrl-C before any counter has been read ends the run quietly, as though nothing went wrong. With a single counter this was reported as an interruption and counted as a failure, and it should be here too. The run can also exit while a counter is still mid-exchange, leaving it sending. Before exiting, the run should wait, within a bounded time, for every watched counter's work to end.

`WatchRun::run` ignores the result of `m_session.runUntil`, so it cannot tell a Ctrl-C from a normal finish. Once several watches exist, the old single-counter path that reported the interruption no longer applies. I'll keep that result as `whole`. When the run was interrupted, is not in CSV mode, has no readings, and at least one watch is still opening, I print "oqtool watch: " followed by the `oqtool.interrupted` text and bump `m_failures`. I only report when nothing was read, because an interruption after readings is the normal way to end a watch. I leave CSV mode as it is. A step never adds watches, so the stepping loop can become a plain range-for.

The other problem is exit. `DeviceSession`'s destructor waits only for its own `m_device` to finish in-flight work, bounded by `kWorkerWaitLimit`, and another Ctrl-C stops the wait. That wait never covers the counters a watch opened itself. So I'll move the loop into a `waitForWork` that takes a list of devices and let the destructor use it for `m_device`. In `finish`, after the streaming devices stop, I gather every watch's non-null `device()`, including ones still opening, since those may also be mid-exchange, and wait on all of them. Tests should check that Ctrl-C while opening gives the message and a failing exit, that Ctrl-C after a reading does not, and that the exit wait stays bounded and a second Ctrl-C ends it.